The window tests cannot drive anything that opens a modal dialog. A file chooser or message box simply waits for a user, so those paths go untested or hang the run. A dialog nobody expected, or a wxWidgets assertion box, blocks the run instead of failing the test. The tests also cannot press toolbar buttons, or start the built program with a controlled environment and check its exit status and output. I want tests that answer dialogs, check what each dialog showed, and fail cleanly on surprises, so the UI flows can be covered without a person present.

Today the helper header gives the window tests a few tools. RunUntil pumps events until a condition holds. OpenMainWindow creates the preferences folder, registers the preferences class once per process and returns a new MainWindow. Command sends a menu command to a window. There is also a TestingModalHook carrying a file and line. Nothing here answers a wxFileDialog or wxMessageDialog. So any test that reaches Open, Save or a confirmation sits in ShowModal. The same happens when an unplanned dialog or a wxASSERT box appears.

For answers I want expectation classes built on wxExpectModalBase, one for file dialogs and one for message boxes. wxWidgets' stock expectations would answer the dialog, but they record nothing. I need to assert on the dialog's message, wildcard and style, and on a message box's caption, text and style. So each answer takes an optional DialogSeen pointer and fills in a count plus those fields. A file dialog answered with cancel must not have its path set; only wxID_OK gets SetPath. The recording has to cope with a null pointer, so tests that only care about the answer stay short.

The hook behind wxTEST_DIALOG should report through gtest with ADD_FAILURE_AT at the macro's file and line. When the base hook's Enter yields wxID_NONE, meaning no expectation matched, it should return wxID_CANCEL rather than let the dialog block. Outside wxTEST_DIALOG I register a plain wxModalDialogHook that fails the test, names the dialog's title and a message box's text, and cancels it. wxSetAssertHandler should point at a function that turns assertions into test failures. Both happen once, behind a std::once_flag, from OpenMainWindow. That covers every window test without each one remembering to opt in.

OpenMainWindow's one-time setup also changes slightly. It should register the preferences class only when FWTypedClass<ValidatorPreferences>::Instance() is still null. Some tests probably run after the program's own start-up code has already registered it, and registering twice is likely wrong. Toolbar buttons need their own path, because Command targets the window directly. ToolClick should send wxEVT_TOOL from the frame's toolbar with the int set to 1, so a radio tool reads as pressed and the event climbs to the frame as a real click would. The grid table's view switches now go through the model's ShowAll, ShowBadNumbers and similar calls. The filter tools probably reach those, which is worth checking from the tests.

For whole-program tests I add RunProgram. It posix_spawns the executable with stdin from /dev/null and stdout and stderr sent to files in a temporary folder. It hands the pid to an optional callback while the child runs, and retries waitpid on EINTR. The status is the exit code, or -1 when the child did not exit normally. A failed spawn reports strerror and returns the default result. Environment builds an envp from this process's environ. It drops the named variables, drops any name that an added entry overrides, then appends the additions, so no name appears twice.

Tests should pin down several things. A file dialog's recorded message, wildcard and style are right, and a cancel leaves the document untouched. A message box's caption and text appear as expected and the chosen button drives the outcome. A stray dialog fails the test instead of hanging. A toolbar filter click changes the visible rows. A spawned run gives the expected status and stderr with a stripped environment.